Looking up named widgets from a loaded interface file is written differently from place to place. Some spots call findChild with QStringLiteral, some with QLatin1String, and two files keep their own copy of an outlet helper, one returning QPointer and one a raw pointer. Every lookup should go through one shared form so the behaviour stays consistent and the code stops duplicating it.

In PlaylistCell::connectOutlets I fetch mediaName, details, location and preview with findChild<QLabel *> and QStringLiteral names. The AppDelegate playlist table code and UIController::loadView do the same inline. AppDelegate and UIController each define a private outlet template, and OverlayControls has findOutlet calling findChild directly. These are all the same lookup written several ways. The two outlet copies even differ in return type, so a caller cannot tell which it is getting. I want one outlet<T>(root, name) in controls/InterfaceFile.h, next to the interface-file loading, and every site calls it.

In this file I include that header and swap the four findChild calls for outlet<QLabel>(this, "…"). The names and the later ensurePolished stay as they are. Missing children should still come back null, as findChild returns. The private copies have to go, or they will clash with the shared one. A test should load a cell and check that the labels resolve, and that an absent name gives null.